The preview renderer sits in the UI kit, but it depends on the shell's window coordinator. It carries out the command-line modes itself: the app icon, the favicon, the menu dump and the previews. To do that it ends the process and reads the application menu. As a result, kit-level code pulls in the shell and can't be built or tested without it. The renderer should only say what the command line asks for and render on request. Acting on the request and quitting the process belong to the shell, and views should depend on a narrow window-request interface, not the coordinator.

Right now PreviewRenderer declares two runIfRequested overloads and a dumpMenu, all taking a WindowCoordinator. The implementation includes ApplicationMenu, UpdateRelaunch, WindowCoordinator, SettingsStore, Clock, QSaveFile, QTimer and QThread. It dispatches on Request::Mode, schedules the menu dump with a 1500 ms single-shot timer, and ends the process either through QCoreApplication::exit or a flushed std::exit, depending on the event-loop level. That is shell behaviour living in a renderer. renderPreviews also takes a WindowCoordinator pointer, so every preview view inherits the same dependency.

I keep request(), isDevRun() and the pure rendering functions, and update the Request doc to say the shell carries it out. I delete runIfRequested and dumpMenu from this header. renderPreviews, AgentSection, HomeView and MainWindowView switch to a WindowRequests pointer, forward-declared here and included from the kit. I could have kept a thin wrapper taking the new interface, but the menu dump needs ApplicationMenu, and the finish logic needs process control. Both belong with whatever owns the coordinator, so moving them out whole is cleaner.

Other things have to move with this. The dispatch, including the app-store preview controller set up for previews, the timing and the finish callback, goes to the shell, and main needs a look. LidOption now takes the windows pointer from HomeView. Tests of runIfRequested with a fake finish move along with it. Tests here should check request() parsing: first occurrence only, a switch counts only when an argument follows it, and the precedence of the icon modes over the menu dump over the previews. They should also check that renderPreviews works with a null WindowRequests pointer.